The release code uses a generic "file name" for what is always the archive's plain file name: here the parameters of 릴리스주석 and 서명파일내용, elsewhere the struct field and CLI variables, some under English names. Readers can mistake it for a path or for the signature file. Everything should consistently say archive file name, with no change in behaviour.

Right now 릴리스주석 and the 서명파일내용 helper take a parameter called 파일명. That value is the archive's plain file name, and it ends up inside the signed comment "version=%1 file=%2". 서명파일내용 also takes 서명할파일, which is a path, so 파일명 is easy to read as "the file being signed". The struct 릴리스정보 uses the same generic 파일명, and the admin command code switches between English `version`/`file` and Korean. I am renaming the parameter to 압축파일명 in both functions, which matches the field rename to 릴리스정보::압축파일명 and the 버젼/압축파일명 names in 릴리스검사 and 릴리스명령.

This is a pure rename. The comment format, the untrusted comment, the wire key "파일명" in 버젼프레임, and the database column file_name all stay as they are, so nothing on disk or on the wire changes. The declaration of 릴리스주석 in its header probably needs the same parameter name. Existing tests that check the exact trusted comment text should pass unchanged, and that is the thing to confirm.